The completion list in the SQL editor opens by itself in places where it gets in the way. After a terminating ";", inside strings and comments, or while the user is still typing after "#", "3" or "2", it appears anyway. Enter then picks an item instead of starting a new line. It also stays or pops up after a run starts or the editor loses focus. Self-opening lists should appear only where they make sense, and they should not steal Enter.

At present, typing "#", "3" or "2" starts m_timerPlantillas, and its timeout calls pMostrarCompletado() unconditionally. Typing "." opens the names list after a zero-delay single shot. Neither checks where the caret is, or whether the user kept typing during the pause. Once a list is open, Enter chooses from it, whether the user asked for it or not. pCerrarCompletado hides the list but leaves the timer running, so a list can still pop up after Escape, a run or focus loss. I will add an `automatico` flag to pMostrarCompletado. When it is set, the context must pass a shared predicate, fPuedeAbrirseSolo. The flag is also carried into the deferred catalogue-loaded lambda, and checked again when the context falls back to templates. I will record the caret when the timer starts, and open only if it is unchanged at timeout. m_completadoAutomatico is set only when fMostrar reports it showed, and it is cleared when the user moves with the arrow or page keys. Then Enter inserts a newline until the user moves in the list.

pCerrarCompletado also has to stop the timer. It moves to protected so the run path can call it, though I still need to check that the run code and the focus-loss path actually call it. Tests should pin the predicate without a window. It should return false after ";" or "$$", at the start of text, in strings, comments and backquoted names, and in a terminated statement when templates are asked for. It should return true for open statements, and for names inside a terminated statement or after an earlier one. Keyboard tests should check that Enter after an automatic open yields a newline.